Instance normalisation on CPU always runs as a single command that reads the input twice: once for statistics, once to apply. On channels-last 5D tensors feeding our own convolutions, this wastes a full pass over memory. We want the statistics or the affine-plus-activation step to be done by the neighbouring convolution as it already reads or writes that data.

Today createInstanceNorm takes a backend and the settings and builds one execution that computes the per-channel mean and variance and then applies scale, shift and activation. The chain fuser in the graph pass creates that execution straight away, before storage formats are known, so nothing later can split the work. I want to give createInstanceNorm an InstanceNormMode argument with three values: Full, which keeps today's behaviour; Statistics, which writes only the coefficients; and Apply, which reads x plus coefficients computed elsewhere. The coefficients have a fixed layout of [N][2][C], the C scales followed by the C shifts, so a convolution can produce them or consume them. The default stays Full, so existing callers keep compiling.

The split modes are only meaningful for channels-last x, and the execution should return NOT_SUPPORT otherwise. It should also check the coefficient element count, 2·N·C, and that Apply receives a second input. A test should compare Full against Statistics followed by Apply on the same data, and check the scale/shift order within each batch item.